Two problems show up with the echo when the host moves its tempo or the user changes the echo time. First, a sounding echo clicks: its delay jumps straight to the new length, so the repeats cut abruptly. The delay should move smoothly to its new length, bending the repeats' pitch briefly without a click. Second, a near-silent echo wipes its delay lines on every parameter refresh. During a tempo ramp that means zeroing large buffers on the audio thread every block, which is a pointless cost spike. The lines should be emptied once when the echo goes quiet, and again only after new audio has been written into them.

Right now `updateEchoValues` computes the two channel delays from the synced time and the spread and writes them straight into `delay[0]` and `delay[1]`. Nothing smooths them. Whenever a new tempo or time arrives, the read position in each ring leaps, and a sounding echo outputs a discontinuity. The same function also clears both rings whenever `mix < 0.001f`, and it does this on every call. `prepare` and `silence` clear the rings unconditionally too. A host tempo ramp calls `updateEchoValues` once per block, so a quiet echo re-zeroes both rings hundreds of times even though nothing has been written since the first clear.

For the clearing, I want the echo to remember whether its rings can hold anything. I can't just drop the clear, because old repeats must never return once the echo is unmuted, which is the point of the existing OldRepeatsNeverReturn test. So I'll set a flag when audio may enter the rings and put all clearing behind a helper that returns early if the flag is down. The honest place to raise the flag is `stretchDelays`, since whatever runs after it writes into the rings. That is conservative but cheap. `prepare` has to force a real clear even if the flag is down, because anything in the rings was recorded at another rate, so it raises the flag before emptying. `silence` goes through the same helper. To make the behaviour testable I'll count the samples cleared and expose that count, which still needs a declaration and getter in the header alongside the new members.

For the delay, I'll keep a target per channel and move `delay` toward it linearly over a fixed glide time, taken from a constant in seconds scaled by `sampleRate`. I prefer this to a one-pole smoother, because a fixed-length linear glide gives a bounded, predictable pitch bend and ends exactly at the target. I also prefer it to crossfading two read heads, which would double the reads. On the last step I assign the target instead of adding the step, so float drift can't leave the delay off by a fraction. If a new value arrives mid-glide, the step is recomputed from the current position, so ramps chain naturally.

There are several edge cases. The very first update after `prepare` has no meaningful old delay, so it must jump; a flag reset in `prepare` handles that, and `prepare` also cancels any pending glide. An inactive or quiet echo has nothing to click, so it jumps too. If the glide length rounds to zero samples, it also jumps. The glide has to advance once per sample wherever the flutter LFOs advance, in `stretchDelays` and in `skip`, or skipped blocks would desynchronise it.

The tests should pin two things. One runs a quiet echo through 500 refreshes with a moving tempo and checks that the cleared-sample count grows by exactly both rings once, and once more after it sounds and goes quiet again. The other feeds a 50 Hz sine, changes tempo or time once or over a ramp, and asserts that no output step exceeds a small bound.